The test programs find the built binaries and the screenshot folder through macros that are fixed at compile time. Each GUI test, the CLI runner and the Postgres cluster helper expands those macros on its own, so the locations are set in many separate places. Those locations should come from one shared place that every test uses. Then, if the way tests find the binaries or the screenshot folder has to change, it changes once and not in each file. The tests should behave exactly as they do now.

This window-automation test starts the program by building its path from QStringLiteral(TARVIK_BIN_DIR) + "/tarvik". It does this in two places: in TStartedWindow's TApplication member, and for the second QProcess start that hands over a raw file. The command-file jobs test builds its screenshot folder from QStringLiteral(TARVIK_SCREENSHOT_DIR). The other GUI tests repeat the same expansions in their Save helpers and TApplication constructors. CliRunner's BinPath and PgCluster's base folder under the build tree do the same. There is no single owner of these paths, so any future change has to be made in every file.

I will add a support header, support/TestPaths.h, with BinDir() and ScreenshotDir() in tarvik::test, and route every use through it. A function is better than a new shared macro or constant because it can later read an override from the environment, or resolve at run time, without touching the callers. For now it probably just returns the same macro values, so the paths stay the same. This file, the other GUI tests, CliRunner and PgCluster all pick up the include. Each call site becomes tarvik::test::BinDir() + "/tarvik" or ScreenshotDir(), except that BinPath becomes BinDir() + "/" + program and PgCluster takes BinDir() directly. The header, and probably a small source file, still need adding to the test support target. I also have to check that the macros are still defined there.

I need to watch a few edge cases. PgCluster takes QFileInfo(BinDir()).absolutePath(), so BinDir() must return the same string without a trailing slash, or the parent folder changes. Screenshot callers still call mkpath themselves. The existing tests are the check: the binary still launches, the handed-over file still opens, and the screenshots still land in the same folder.